When the command-line tool meets an old Access register and the conversion cannot finish, because the old file is damaged, the person gets no clear word on what happened. The same goes for commands that need a converted register, such as list or info. They should exit with failure and leave every byte of the folder untouched. They should also say why: that the old file is damaged, or that the register is not yet converted and how to convert it. Running the same command again must behave the same way.

The CLI test file already checks the happy path. A typical old register converts with status 1 and reports 60 converted records and an orphaned file. Nothing pins down the failure side. On the GUI side, offerLegacyConversion now returns a tri-state result, and a refusal shows a message that mentions quorvel-cli --register. The conversion tests cover several kinds of page damage and check that nothing is kept aside. The CLI should match that.

I want one data-driven test covering both cases. In the first, the old database is damaged, and convert or convert --dry-run should say "已损坏". In the second, the file is intact but list or info runs on it, and the message should say "尚未转换" or name the convert command. Truncating 文件管理.mdb to 28 pages is enough damage. The conversion test notes that pages 26 and 28 hold the 文件管理 data, so the cut drops a data page. I'm adding TestFiles for read and write.

For each row, the test copies the typical fixture into a folder named after the data tag and takes digests. It then runs the command twice. Each run must exit with status 1 and put the reason on stderr, and the message must mention "旧" so it's clear the old register is meant. After each run the digests must equal the originals. The second run is the point: a failed attempt must not leave a working file or an aside copy that changes what the next run sees. The dry run must be as harmless as the real one. The CLI code still needs a look to make sure each command produces these texts on stderr and not stdout.